The game screen builds its question, answer and information panels from a small roll-panel class of its own rather than from the skin engine's panel. As a result they ignore the skin's "Panel" look: no skinned caption band, and none of the designed arrow and hand cursors, pale fill or navy caption text. The panels should be the skin library's own rolling panels, set up as the design describes. Rolling either list panel must still open the other, move the answers panel and switch between question and answer mode, and the game tests must keep checking all of this.

The game form's three panels are currently instances of a game-specific class, TGameRollPanel. It has its own fixed caption height, its own roll-button rectangle, and a Rollup()/SetRollup() pair for reading and changing the rolled state. It is a plain panel that knows nothing of the skin, while the list boxes inside it already use the skin engine. That mismatch is why the panels do not follow the designed look. The fix is to build all three from the skin library's TSeSkinPanel, which draws from the skin's "Panel" and has its own caption-cursor and button-cursor settings.

I could keep TGameRollPanel and teach it to paint from the skin. That would mean a second, local copy of what the skin panel already does, and the two would drift apart. Using the skin panel directly removes the duplicate. The cost is that everything written against the old interface has to move to the skin panel's names: Rolled() and SetRolled() for the state, ButtonRect() for the button, and height worked out from CaptionHeight() and BevelWidth() rather than a class constant. In the form I will add a small factory that gives each panel its bounds, caption, pale fill colour, navy font, transparency, cursors and skin engine. The rolled-state handlers, QuestionsPanelRollup and AnswersPanelRollup, keep their logic and only switch to the new accessors.

This test file goes through the whole question-and-answer flow and asserts panel state throughout. After a question is picked, the questions panel is rolled and the answers panel is open at top 88. After an answer, it goes back the other way, with the answers panel rolled at 512. A hint with no question selected leaves the answers panel open. Changing the questions while answering returns to the question panel. None of these expectations change in meaning. Only the accessor does, so every Rollup() check here becomes Rolled(). The one direct mutation, AnswersPanel->SetRollup(true) followed by ui::runUntilIdle(), becomes SetRolled(true).

One edge case needs care. The panel tests in the other file show that calling SetRolled(false) programmatically must not fire OnRollup or play a sound. This file depends on that too: the form's handlers call SetRolled on the opposite panel from inside an OnRollup handler. If the skin panel raised the event on programmatic changes, the two handlers would call each other back and forth. The test that sets the answers panel rolled directly relies on the same behaviour, so it stays a plain state change followed by running until idle. Another edge case: with a hint given and no question selected, the answers panel stays open, and changing questions must still leave a clean question view with no transition half done. The assertions for that case keep checking both panels and the 512 top.

The panels' other users need a look as well. The fixture, and anything else that names TGameRollPanel or its caption-height constant, have to move over. The information panel used to hide its roll button, and the new design shows a button on all three panels, so I will check that nothing assumed the button was absent.

As for what the tests should pin down, these flow tests should keep asserting the rolled state of both panels and the answers panel's top at each step, now through Rolled(). That shows the switch to the skin panel has not changed the game's behaviour. The separate panel tests cover the designed captions, bounds, cursors, colour and transparency.